Plugins can register notifiers for artboard events, the range from ArtboardAddedNotifierType to CurrentArtboardChangedNotifierType. Today those notifiers never fire, because nothing watches the document's artboards. They should fire when artboards are added, changed or switched. The watching should run only while at least one artboard notifier is registered, so idle plugins pay no cost.

Today registerNotifier stores the notifier in its type's list, and for artboard types nothing ever calls it back. The host apparently gives no direct event for these, so the plan is to poll. The dispatcher data gets a periodic timer, artboardTimerCB, which snapshots artboard name, ruler origin, bounds and ID and compares them within a tolerance. The timer is created lazily on the first artboard registration, with period 0.02, a name built from the plugin name, and deactivated before registerTimer. It is activated only when the type is newly inserted into artboardTypes. I prefer this to an always-on timer created in the constructor, because most plugins never ask for artboard events.

On unregister, the artboard-type branch sits after the if/else that handles the end of a type's list, so it runs on every removal. So a type stops being watched as soon as any one of its notifiers goes, even while others of that type still listen. The timer is deactivated only once no artboard type remains. The destructor has to deactivate, unregister and delete the timer. A test should check that the timer starts with the first artboard notifier, stays active while any artboard type is still registered, and stops after the last one is unregistered.